Printing the race report to a PDF file writes straight into the destination. This happens from the menu's print dialog when a file is chosen, from the fallback PDF, and from the command-line report writer. A failure or a kill part-way through leaves a truncated or corrupt file where a good one used to be. The PDF writer also does not always notice a short write, so a broken file can be reported as written. The report should reach its file whole or not at all, leaving any old file untouched, and failure messages should say why when the reason is known.

Today every PDF path goes through PrintOn with the QPrinter already aimed at the final file. PrintToFallbackPdf and WriteReportPdf set this through UsePdfFile, and RunMenuPrint uses whatever output file the dialog set. PrintOn paints into that file and tells us whether the painter closed. If anything goes wrong after the file is opened, or the process dies, the user's existing PDF is already overwritten with a partial one. The only message is FileWriteFailure with the path, and it has no reason.

The rest of the program saves through DiskFileStore::WriteAtomically, which puts a file in place only when it is whole and records LastFailure. I want the report to follow the same rule. So I print first into a QTemporaryFile beside the target. I name it with a leading dot and a ".tmpXXXXXX" suffix, so the store's clean-up of temporaries left by killed saves probably recognises it. Then I read the bytes back and hand them to WriteAtomically. I construct the store with kKeepFolder, the way the replay command now does. I could have renamed the temporary file into place myself, but that would skip whatever checks and naming the store applies to every other save. Reading a report-sized PDF back into memory costs little.

Writing beside the target can fail when the folder takes no new file. In that case I fall back to the system temporary folder, and WriteAtomically still does the final placement. If the target folder does not exist at all, I skip the fallback. Then the temporary file never opens, I print to the path itself, and the painter fails the way the report already describes. Once a temporary file is open, I close my handle before painting so QPrinter owns the file. I also set the printer's output name back to the real path afterwards, though RunMenuPrint reads it before printing.

Success from the painter is not enough, since the writer can miss a short write. After printing I reject the run if printerState() is Error. I also reject it if the bytes, with trailing whitespace removed, do not end with "%%EOF". Either case sets closed to false and a plain failure reason. When output equals path there is nothing to move, so I return there. Otherwise a failed WriteAtomically also sets closed to false and carries the store's LastFailure. A refused or incomplete outcome, or a painter that did not close, returns at once, so the existing message paths stay unchanged.

PrintRun gains a failure string. FileWriteFailure takes it as an optional reason and appends it in parentheses only when it is non-empty. The three callers pass run.failure. In RunMenuPrint, a real printer has an empty output file name, so it keeps using PrintOn directly. Only a file destination takes the new route, and the message names the file captured before printing.

Tests should pin down a few things. When placement fails, the old file must survive byte for byte. A writer that stops short must give an error rather than success. Messages must carry the reason. Placement must still work when the target folder refuses new files. And a missing folder must keep its current painter-failure message. The store-level tests for temporaries and failure reasons probably already cover the rest.